On the older phones, tapping the photo button on the photo verification screen does nothing. It only writes a log line saying there is no camera picker. Those users cannot take the verification photo at all. They should get the system camera instead, facing front and with editing allowed. Over the camera there should be the photo guide with its "拍照注意事项" tips, which the user can page through or close. After that comes the usual crop step, and the cropped picture goes into the normal upload path. If no camera is available, the button should still quietly do nothing.

Right now `photoBtnClicked` has two branches. On newer phones it goes through `LiveDetectViewManager`. When `isOldPhone()` is true, it writes "照片验证: no camera picker on this device" and returns, so the user is stuck. The comment there assumes the platform has no system camera picker. But `kit::ImagePickerController` exists, and it has a camera source, a front camera device setting and an overlay view setting, so that assumption no longer holds. The old-phone path can take the photo the way those phones always did.

I'll keep the early return, but only for when `isSourceTypeAvailable(Camera)` is false, so a device without a camera still sees nothing happen. Otherwise I create a picker. It uses the camera source and the front camera, with editing allowed and this controller as its weak delegate. Its overlay comes from a new `makeCameraOverlay`, and then I present it. The controller has to conform to the image picker, crop and scroll view delegate interfaces, so the header gains those base classes. It also gains members for the picker, the overlay and its scroll view, so they stay alive while they are on screen.

The overlay is a translucent view. Inside it is a rounded white paging scroll view built from numbered page images, plus a close button, a bold title and a guide picture. I create five pages but set the content size to four pages wide, so the fifth lies beyond the content. I'll leave a comment saying so. The close button runs `closeCameraOverlay` on touch down through `weakCall`, so it does not keep the screen alive. `scrollViewDidEndDecelerating` also calls `closeCameraOverlay`, but only when the content offset is greater than three page widths. `closeCameraOverlay` removes the overlay from its superview and drops both members.

When a picture comes back, I push a `LumoCropViewController` onto the picker. Its crop size is 640×560, it shows the avatar pendant, and it gets `info.originalImage`, the unedited picture. Cancelling the picker just dismisses it. Cancelling the crop pops back to the camera and then dismisses the picker. When the crop finishes, I show the status bar again. Then I dismiss the picker without animation and, in the completion, call `takePhoto` with the cropped image through `weakBlock`. That way the photo reaches the existing upload code only if the screen still exists.

There is a lifetime problem here. `viewWillAppear` now resets `imagePicker_`, because a picker left over from an earlier visit should not linger. But dismissing the picker brings this screen back, so `viewWillAppear` runs during the dismissal and clears the member. So both crop callbacks copy `imagePicker_` into a local first. That copy keeps the picker alive through the dismissal, and if the member is already empty they return. The status bar call needs `kit/ui/Application.h`. I'm also adding a const `imagePicker()` accessor so a test can see the picker's state from outside.

A test should check these cases. On an old phone with a camera, a tap presents a picker set to the camera source, the front camera, editing allowed and with an overlay. With the camera unavailable, nothing is presented and `imagePicker()` stays empty. Finishing a pick pushes a crop controller with 640×560 and the original image. Finishing the crop dismisses the picker and passes the cropped image to `takePhoto`. Cancelling the crop pops and dismisses, and `viewWillAppear` clears `imagePicker()`. The close button, and a deceleration that ends past three page widths, both remove the overlay.